Placing or centring a form that is not currently visible can use the wrong frame size: only a shown window is asked for its frame, and callers other than the placing helper never make sure a native window exists first. Hidden forms should get the same frame margins as shown ones, so positions stay exact.

Today frameMargins asks drawnMargins only when window->isVisible(). For a hidden window it skips that query and goes straight to the remembered seenMarginsProperty, and falls back past that when nothing is remembered. A hidden form that the window manager has already framed could report its real frame, but we never ask. Also, only placeFrame calls winId() before it asks for margins, so other callers, probably the centring code, may ask about a widget that has no native window. I will move winId() into frameMargins itself and drop the visibility check. A non-null drawn frame is then stored and returned. A null one still means "not framed yet" and falls through to the stored or default margins. placeFrame then no longer needs its own winId() call.

One edge case is that winId() now turns any widget passed in into a native one, even one that will never be shown. A form living as an MDI document window probably needs a check so that this does no harm. Tests should pin down that centring a hidden form gives a correctly framed position, and that a form taller than the display keeps its frame top at 0.